Linux builds convert GBK text through ICU and Windows builds through code page 936, and a record written on one platform has to read back the same on the other. Today the GBK text tests only compare the helper with a fresh Qt GBK converter opened for each input. That comparison checks the helper's per-thread state on Linux, but it says nothing about whether Windows agrees with that table. I want a test that runs on every platform, covers the helper's whole table in both directions, and fails, with a sense of how far off, wherever a platform converts differently.

The existing tests, EveryCharacterConvertsAsByAConverterOfItsOwn and EveryByteAndBytePairReadsAsByAConverterOfItsOwn, check one thing: after a refused text or undefined bytes, the helper converts each character and each byte pair the same way a freshly opened QStringDecoder or QStringEncoder for "GBK" would. DecodedAlone and EncodedAlone build that reference. This guards against leftover state in a converter that is kept between calls. The Linux helper keeps one ICU converter per thread. On Windows the helper goes through code page 936 without state, so these tests do not fit there. Comparing against a Qt GBK codec would measure the code page against whatever Qt's GBK happens to be on that machine, not against what Linux writes.

What matters across platforms is that both produce the same table. I will reduce the whole table to one SHA-256 digest per direction, pinned to the values ICU gives. For writing, each Basic Multilingual Plane code point except the surrogate range 0xD800–0xDFFF is converted with ToGbk. I hash a line holding the code in hex, a colon, and then either the bytes in hex or "-" when refused. For reading, every single byte and every pair of a lead byte (0x81 to 0xFE) with any second byte goes through FromGbk. I hash the input hex and the UTF-16 of the result. A digest alone only says that something differs, so I also count alongside it. Accepted characters should be 0x80 + 23940: ASCII plus 126 lead bytes times 190 trail bytes. All 23940 of the non-ASCII ones should be two bytes. Replaced reads should be 126 × (1 + 256 − 190): a lead byte alone, or a lead followed by one of the 66 bytes that cannot trail it. When these counts are wrong they say roughly where the disagreement is.

The new test should not hide a state bug either. So each conversion still follows something the helper refuses or bytes GBK does not define, the same sequences the state tests use. I will lift them into shared constants, kRefusedBefore and kReadBefore, including the lone high surrogate that waits for a partner. The byte-and-pair enumeration becomes a shared function so both tests walk the same inputs in the same order.

Next, I wrap DecodedAlone, EncodedAlone and the two fresh-converter tests in a non-Windows guard, with a comment that they describe the Linux converter's state. Nothing in them changes apart from using the shared constants and enumeration. The digest test stays outside the guard.

The read digest will only match on Windows if the Windows decode handles broken input the way ICU does. From the code page, a lead byte with no valid trail becomes '?' and the following byte is swallowed. So the Windows Decode has to pass only whole characters to the code page, emit U+FFFD for a broken lead byte, and read the next byte on its own. A small shared IsTrailByte check (0x40 and up, not 0x7F or 0xFF) keeps that rule in one place. The server-side tests comparing the helper with the server's own gbk are a separate check on the same table, kept apart from this file.

The test should pin down several things: the exact digests, the accepted, two-byte and replaced counts, and the fact that code point 0 and every non-surrogate BMP unit is covered. The code point is included in each hashed line, so a shift or a missing entry changes the digest rather than cancelling out.